The general ledger's batch-mode grid file is built by its own CSV writer. That writer repeats the grid's column rules (captions, amounts as plain numbers, quoting, the blank running balance) apart from the grid, the printout and the other reports. The ledger's grid file and printout should instead come from the ledger's one report table, like the other reports, so that their columns cannot drift apart.

Today writeLedgerGridCsv writes a header of gridCaptions(), then walks kGridColumnCount columns per row. Amount columns (debit, credit, balance) become plain numbers, the voucher column is written bare, and every other column is quoted gridText. The printout is a separate path. The trial balance and statements are moving to a report table that the renderers turn into CSV, pages or xlsx. The ledger already has ledgerTables and ledgerPrintout in ledgerprintout.h, so a second hand-written copy of the grid columns is only a way for CSV and screen to disagree. I'll drop writeLedgerGridCsv and its declaration and rewrite the header comment to point at the report table. writeLedgerCsv stays, because the "CSV出力" file with the WTBL2 columns is a different layout.

The golden tests for cash.csv and bank_a.csv should now go through reportAsCsv(ledgerTables(...)). The existing golden files must still match byte for byte, which pins the quoting, the bare voucher field and the blank balance. The PDF goldens switch to reportAsPages over ledgerPrintout. Batch-mode callers of the old function probably still need a look.